Several alarm-sequence tests check things their scenarios never set up, so they pass or fail for the wrong reasons. The first one says the silence is 30 s long, yet expects a second fill item at 12:00:41. It also reads the second entry of the fill calls after only checking that there is at least one. Other tests rely on timestamps or clock steps that do not match what the engine does at fractional seconds or across days. The wanted outcome is tests whose scenarios actually produce the behaviour they claim. Each should fail with a clear message, never by reading past the end of a list.

In the first alarm test the rig starts the sensor, plays one second of sound, then thirty seconds of silence. It then expects the fill calls to be StartFill at 12:00:11 and NextFillItem at 12:00:41. With only thirty seconds of silence after 12:00:01, the clock probably never reaches 12:00:41 before sound returns, so the second call likely never happens. The guard is only ASSERT_GE on a size of 1, so indexing calls[1] can step past the end of the vector rather than fail cleanly. I'll lengthen the silence to 40.5 s so the 30 s item has really ended and sound comes back at 12:00:41.5. I'll compare the whole calls vector against the two expected entries in one EXPECT_EQ, which reports a clean mismatch whatever the length.

Moving the sound's return to 12:00:41.5 also moves the alarm end. Still "a little over 3 s later", it now lands on 12:00:45 instead of 12:00:44. I'll update that expectation and the comment. The checks that no new fill item starts while the sound lasts, and that only one email goes out, stay as they are.

In the burst-of-sound test the first alarm line should read 12:00:09, not 12:00:10. As I read the scenario, 9.5 s of silence counts as the 10 s delay once rounded, but the log stamps the whole second of the tick, which falls in 12:00:09. I'll change the expectation and note the rounding beside it so the odd-looking second is explained. The later end line at 12:00:23 stays.

In the break-flags test, after sound(0.2) the clock sits at 13:03:10, the very second that clears HourBreakTaken. Setting the flag to true there and then advancing probably lets the engine clear it again on a tick still inside that second, which muddles what the later assertions prove. I'll add one second of sound first so the setup leaves that second. The clock-schedule tests have matching problems and need the same treatment. Playing silence for 40 s after a timed start may stir up silence handling the test is not about, so sound is the neutral input. Calling advanceTo with Monday's time of day does not reach Tuesday; stepping forward 86400 + 1 seconds does. Together the tests should pin down the exact fill sequence, the alarm end second after a half-second return, the log second for a rounded delay, and that break flags clear only within their own second.